The content end-to-end tests do not yet cover three risky download situations. First, an archive whose manifest entry is stored under a differently-cased name, "Manifest.json", must be rejected with the receipt-mismatch message and install nothing. Second, cancelling must stop a download while it is still downloading, but once installation has begun it must run to completion and install. Third, when another program on the same content root commits a newer catalog mid-download that changes this version's archive digest, the download must fail with the shared-catalog unavailable message. The first program must also adopt catalog version 2.

Right now `ContentSite::publish` builds the archive in one step with `test::makePackArchive (spec)` and reads the manifest digest from a separate `test::buildPack (spec)` call. That gives a test no way to change what goes inside the zip; it can only edit the signed catalog entry through `editEntry`. To test an archive whose manifest entry has another name, I need to get at the entry list before it is written.

So `publish` will call `buildPack` once, turn `built.files` into entries with `test::makePackZipEntries`, and pass them to an optional `editArchiveEntries` callback. It then writes them with `test::writeFixtureZip` and takes `manifestSha256` from the same `built`. I considered a separate helper that builds tampered archives, but that would duplicate the serve-and-sign flow in `publish`. A callback keeps everything in one place. I put it after `editEntry` and before `catalogVersion`, so callers that pass a catalog version must now pass `{}` in between. I should grep for other callers of `publish` that pass a version positionally; any others would probably bind wrongly or fail to compile.

`HostileCase` gains a trailing `editArchiveEntries` member with a `{}` default, so the existing aggregate initializers stay valid. The new case renames "manifest.json" to "Manifest.json". The client should then not find the manifest, or find one that does not match, so it reports "The archive manifest receipt did not match the verified catalog." The archive is still fetched, so `archiveFetched` is true. The test should pin down that a case-insensitive match is not accepted.

Cancellation needs its own parameterised suite. I start a slow drip download, wait until the status snapshot shows request "to-cancel" in the chosen phase, call `cancel()`, and then check the settled phase, message, progress, whether the version directory exists, and that `listStagingLeftovers()` is empty. There are two cases. Cancelling while downloading must end as cancelled with `receiptFailure`, progress 0, and nothing installed. Cancelling while installing must still finish as installed, with "Space Pack installed." and progress 1.0. That holds because the import runs to its end once the writer lock is held. A timing risk exists: the installing phase may be brief. With 12000 frames per route and a session argument of 600, it is probably long enough to observe, but this is worth watching for flakiness.

The concurrent-catalog test covers a second process on the same root. The downloader starts, and I wait until the server has seen the archive request. I then republish with catalog version 2, setting `archiveSha256` to sixty-four "1"s, and a second session refreshes. I assert that the first download is still busy so the race really happened. When it settles, it must fail with "The requested immutable Space version is unavailable in the shared catalog." Its catalog must also have `catalogVersion` 2, and no version directory may exist. This pins down that verification uses the newly committed shared catalog rather than a cached one.

The revoked-pack test already ends with an `EXPECT_FALSE` on the version directory, so it too confirms nothing was installed. Whether the client code already behaves this way for all three situations still needs a look. If it does not, the tests will show where the client logic has to change.